This source file declares a short local alias named `Result` for the fallible string it returns from its file and URL reading functions. The name is so generic that it can collide with another `Result` declared in the same `syndra::detail` namespace. Then unqualified uses become ambiguous, and the file fails to compile, for example when several sources are built together. Please make the reading code build cleanly in that situation. Behaviour must not change: every error message, error kind and size limit stays exactly as it is today.

In `syndra::detail`, the file opens an anonymous namespace holding two aliases: `Result` for `Fallible<std::string>` and `Response` for `Fallible<UrlResponse>`. Three functions use `Result`. `readFile` and `readURL` sit in `syndra::detail` itself, outside the anonymous namespace. `readFileURL` sits in a second anonymous block. `readFile` and `readFileURL` build their failures as `Result::failure(...)` with an `ErrorKind` of `file` or `tooLarge`.

The problem is the name. An anonymous namespace does not hide its members from the enclosing namespace. It behaves like a using-directive. So if anything else puts a `Result` into `syndra::detail`, the two declarations meet and every unqualified `Result` in this file becomes ambiguous. That could be a header or another source compiled in the same unit. I expect this happens when sources are merged into one translation unit, but the exact culprit still needs a look. Either way, a local alias should not claim a name that general. The same kind of scoping problem probably explains why the test file starts writing `::testing::` with a leading qualifier.

There are a few ways to fix it. I could drop the alias and spell out `Fallible<std::string>` everywhere, but that makes every failure line longer. I could qualify each use, but an anonymous namespace cannot be named, so that option does not work. Renaming the alias is the smallest fix and keeps the file readable. I'll call it `Read`, because every function that uses it returns the outcome of reading a file or a URL, and it sits naturally beside `Response`. `Response` is specific enough to leave alone, but I should still check that nothing else in the namespace uses that name.

`readFile` and `readURL` are presumably declared in a header with their real return type. The alias names the same type, so their signatures still match the declarations. The shorter name also lets another `failure` call fit on one line. The `fstat` error becomes a single line, while the "Not a file URL with a path" message and the "No such file" message with its embedded-NUL check are already single lines. The continuation lines for the "Cannot open", "Cannot read" and "another host" calls need re-indenting so the arguments stay aligned.

None of this touches behaviour. The open flags, the errno cases, the directory and regular-file checks, the size comparison against `maxBytes`, the EINTR retry and the short-read handling all stay as they are. I need to rename every use in the file. If I miss one, the ambiguity stays wherever that use is, or an undeclared name appears. `readURL` in particular sits far below the other functions, after `fetchURL`.

Existing tests for the reading functions should pass unchanged. They should still pin down the exact failure texts and kinds: a missing file, a directory, a non-regular file, an oversized file, a URL on another host, and a path containing a NUL. The fix itself is proven by the build. The file must compile in the configuration where the colliding `Result` is visible. It is worth checking whether that combined build is exercised anywhere, so a regression would be caught.